The request method codes in the shared header are still spelled as macro-style screaming-snake constants (RZ_METHOD_GET and its siblings). These are typed inline constexpr values, not macros, so the names mislead readers and break from the k-prefixed camel-case style the codebase is moving to for such constants. The method codes should follow that convention everywhere they are used: the dispatch code, the context's switch and the unit tests. Their values and behaviour must stay exactly as they are.

The header defines four request method codes as inline constexpr std::int32_t: GET is 0, POST is 1, OTHER is 2 and LYRAX is 3. RZHTMLinHeader::methodCode defaults to the GET code. The HTTP worker's Dispatch sets methodCode before queuing the request. RZHTMLStartKontext::ProcessQueuedRequest switches on it to pick _HTMLGetIN, _HTMLPostIN, _HTMLOtherIN or _HTMLLyraxIN. Several test fixtures build requests with these constants through SetTarget or by assigning methodCode directly. The problem is only the naming. Other constants, such as the resolved-file codes used in ServeFileOrCgi, are already moving to the kRZ... camel-case form, and the method codes should match.

I am renaming rather than adding aliases. Keeping the old names as deprecated aliases would leave two spellings in use, and every user lives inside this project, so a clean rename costs little. The numeric values stay the same. That matters for the queue test that passes a raw 7 and expects 501: the default branch must still catch unknown codes, and the existing codes must not shift. I am leaving the RZ_STATUS_* constants for a separate pass so this change stays a focused rename.

In this test file, the Get helper and the CGI tests (environment, posted body, shutdown) all call SetTarget with the old names, so each call needs the new spelling. The page-context, checker-page and queue tests need the same rename. The compiler is the real check here: any leftover old name fails to build. No new tests are needed, and passing the existing suites unchanged shows that the behaviour is the same. I should still search for stray uses outside the files I know about, including comments.